When a camera's stream goes quiet without the connection failing, the wall tile keeps showing the last frame as if it were live. It only reacts once the player itself notices, many seconds later. A tile still waiting for its first picture just says "Loading" with no sense of how long it has waited. A minimised wall still counts those waits and can give up. A relay that resets every connection is reported in FFmpeg's wording.

The tile should say within seconds that its picture stopped and how long it has been since the last one. The give-up bound should count from that last picture. A minimised wall's tiles should never time out. Failures should be worded the program's own way.

Today a CameraTile only starts a wait when it has never had a picture or when its player reports that it is reconnecting. At 29 s without a first picture the tile still says "Loading|" with an empty detail. Once pictures come, the wait is over for good. The existing test shows this: a full 60 s passes with no frame at all, and the tile is neither failed nor stopped. So a frozen stream stays on screen as a live picture until FFmpeg's own connection timeout fires. Only then does the 30 s bound start, counted from the reconnect rather than from the last real picture.

What I want is a watch on the time since the last frame while the tile shows pictures. After a stop it should switch to "Picture stopped" with "No new picture · N s", clear the picture, and count as awaiting pictures again. The threshold cannot be a flat few seconds, because a stream sending only keyframes may deliver one picture every couple of seconds. I will make it depend on the recent pace. With frames every 2 s, 5 s of quiet still counts as showing and 6 s is a stop. With a single frame, 3 s is already a stop. Probably this is three times the recent spacing with a 3 s floor, but the test should pin only those observed points. A tile waiting for its first picture should likewise start saying "No picture yet · N s" after a short while. It should not do so at once: at 2 s it still reads "Loading|".

The subtle case is the origin of the count. When the player finally notices the stop, buffered frames may arrive late. Then it reports reconnecting. Those stale frames must show, but they must not restart the clock. In the test, the stop is noticed at 6 s and a late frame comes at 10 s. At 17 s the reconnect reads "The connection dropped · 17 s", and Retry comes exactly 30 s after the last real picture. I could reset the origin on every frame, which is what the code naturally suggests. That would push Retry past the bound each time the player flushes its buffer, so I keep the origin at the last frame before the detected stop.

Suspension needs its own rule. A minimised wall gets no frames, so the new freeze watch would otherwise fire on every tile. While a tile is suspended it should neither await pictures, nor fail, nor arm its retry, nor say "Picture stopped", however long it stays down. On resume, a tile without pictures counts its wait afresh, so 29 s after resuming it is still not failed.

The reset case belongs with this because the tile now shows the player's failure text. A relay that resets each connection should read "The connection was closed, or the answer was not a video stream." and be badged "Failed", since something was there. A closed port should read "The connection was refused." with "No answer". I will check the badge on a 140×64 tile, which is too small for the full message. This probably depends on the player mapping the failure, which still needs a look there.

In the tests I will lift the `said` helper to file scope. I will add a `failsAtTheBound` helper that checks a tile is not failed one second before the bound and is failed, with its player stopped and its retry armed, exactly at it. The existing reconnect test now has to feed a frame every 2 s during its 60 s, or the freeze watch would rightly trip.